The fault-sweep tests that drive annotation runs each define their own local `Bracketed` helper. Both the COM-host sweep and the in-process sweep build the same annotation settings: square-bracket symbols on each side, plus a flag for Unicode or Kingsoft letters. The two copies can drift apart, and the sweeps would then quietly test different formats. The settings the run sweeps use should be defined once, in the shared test support they already rely on. Each suite should then produce exactly the same settings it produces today.

Today the COM fault file and the in-process fault file each declare a free `Bracketed(bool useUnicode)` function. It returns an `AnnotationSettings` with `leftSymbol` set to "[", `rightSymbol` set to "]", and `useUnicode` taken from the argument. In the COM file it feeds five calls: the two `SweepAnnotationRun` tests, the run in `HostKilledInTheMiddleOfARun`, and both `AnnotateSelection` calls in `expectNextRunWorks`. In the in-process file it feeds the two `SweepAnnotationRun` tests. The two bodies are identical. That sameness is the point, because both suites sweep the same annotation run against different hosts, so the settings should be one definition and not two copies kept in step by hand.

The shared test header already holds `SweepStylePaths`, `InjectedFailure` and, presumably, `SweepAnnotationRun` itself, all in the `test` namespace. I plan to move `Bracketed` there as an inline function next to them and delete both local copies. It has to be `inline` because the header is included from more than one translation unit, and a plain definition there would break the one-definition rule at link time. I prefer this over keeping local wrappers, because wrappers would keep the duplication alive. I prefer it over a separate helpers file, because the function belongs with the other sweep fixtures.

Every call site then needs the `test::` qualifier. The local copies probably sat at file or anonymous scope, so unqualified lookup found them. Once they are gone, an unqualified call would fail to compile in a way the compiler makes obvious. I also need to check whether other files define their own `Bracketed`, in case a name clash or an ambiguous lookup appears. No new test is needed, because the settings are byte-for-byte the same. The existing sweeps passing unchanged, with Unicode on and off, is what confirms nothing shifted.